Extracting pictures with several threads is slower than it should be when decoding is the costly part. Today every worker goes through the single reader that opened the document, and only one picture can be decoded at a time, because readers need not be reentrant. The other threads sit waiting on the decoder while they could be decoding too. Each worker should decode its own pictures in parallel with the others wherever the document allows it. Where that is not possible, extraction must still work exactly as it does now. The output and the failure reporting must not change.

Right now WriteImages takes the one ImageCollection that RunExtract opened. It shares that collection among all its threads and guards every GetImage call with readerLock. Only conversion and encoding actually run side by side. For formats where decoding is heavy, that lock sets the pace, and adding threads buys little. The same shared collection also serves the stored-picture path, WriteStoredPicture. The old comment there says the collection serialises the reader itself for that path.

The cause is that one reader object can decode one picture at a time, and we only ever have one. What I want is for each worker thread to open its own reader on the same path. Then GetImage needs no lock. The readers are moving to mapped file bytes, which is why DjvuDocument now holds FileBytes and GDI+ reads through a span stream. So a second reader on the same document probably costs little memory, not a full copy of the file. That makes this affordable, though I should check that every reader format really maps its file.

I could keep one reader and try to make readers reentrant. That is a contract change across every format, and the current header comment rules it out. Per-worker readers leave the reader contract alone. I'll wrap this in a small class, WorkerDocument. It holds the shared collection and its mutex, plus an optional ComPtr to its own collection. OpenOwn calls Open(path, options). It keeps the result only if the status is kOpened and imageCount matches the count from the first open. If a second open fails, or lists a different number of pictures, the indices in the jobs would no longer line up. In those cases the worker quietly falls back to the shared reader under the lock, as today. GetImage hands back the image and the HRESULT either way. Collection() gives WriteStoredPicture whichever collection is in use.

WriteImages therefore needs the path, the options and the whole DocumentOpenResult rather than just the collection, so RunExtract's call changes. The calling thread keeps using the shared reader it already has. Only the spawned threads, started with work(true), open their own. A worker opens its reader lazily, when it pulls its first job, so a short job list does not open readers that never get used. The thread count is already capped at the job count, but the atomic counter can still run dry before a late thread starts. Each own reader is created inside the worker after ScopedCoInit, so it lives in that thread's apartment. It is released before the thread ends.

Edge cases to think about. A password-protected document: Open with the same options should succeed the same way. If it doesn't, the fallback covers it. Workers that fall back all share readerLock with the main thread, so they still go through the shared reader one at a time. The failure path for images over a limit keeps reading the HRESULT from GetImage, so the failure lines don't change. Failures are still sorted afterwards, so their order does not depend on which thread hit them.

For tests, I want to pin down three things. First, a multi-threaded extraction gives byte-identical files to a single-threaded one. Second, when a worker cannot open its own reader, every picture is still written through the shared one. Third, failures caused by limits are still reported with their own error code. A document whose second open sees a different image count would be a good way to exercise the fallback, if I can build one.